Command surfaces always write their console output to the process's standard output, so test fixtures cannot capture or silence it. Every caller should supply the stream the surface writes to. Tools keep printing to the terminal, and tests keep that output to themselves.

The chat-command fixture builds its CommandSurface in start_over from state, events, runtime, the home environment and the given http client. No output stream goes in, so whatever the surface prints probably goes straight to a process-wide stream and mixes into the test log. Once the constructor takes a stream, every construction site has to pass one: this fixture, the restart-style fixture, the history tests, the shared command harness, the benchmark and the command-line tools. The tools pass std::cout. The fixtures pass an ostringstream member.

In this fixture, member order matters. The surface holds a reference to the stream, so the ostringstream must be declared before the surface member. It is then built first and destroyed after the surface, and the reference never dangles while the surface is being torn down. Placing it just above surface, after client, does that. A test could later read that stream to check what the surface reports. For now the point is only that the fixture compiles against the new constructor and nothing leaks to standard output.